A report run over a chain of sites adds the figures of every site together, so its totals easily pass what Report.dbf's VALUE field, N(8,0), can hold. Today such a run stops with er41 and the user gets no report at all. A chain's report should still be written, in a table wide enough for its figures. A folder's run keeps refusing figures that do not fit. Once a later run's figures fit again, Report.dbf should go back to its usual layout.

At present write() checks every row's value against kValueMax and kValueMin, and refuses the run with er41 before the previous report is touched. holdResultTable() then holds Report.dbf in the one layout tables::report() gives it. A sound file is returned as it is, and a damaged one is replaced with report()'s fields. That limit is right for one folder's database, but a chain's totals grow with its sites, so a large chain cannot be reported at all. I would rather not widen VALUE for every report, because programs reading Report.dbf probably expect N(8,0). So I am keeping N(8,0) where the figures fit and using a second layout, tables::wideReport() with VALUE N(20,0), only when a chain's run needs it.

The write loop now fails on a figure that does not fit only when source_->sites() is null, and for a chain such a figure sets a wide flag that holdResultTable() receives. When the sound table's state.wide differs from the wanted width, the hold replaces the fields with the chosen layout, and a failure there reports er26. Damaged tables are also remade in that layout. This means checkReportTable() has to accept both field sets and report which one it found, and the header comment and PreviewText's new siteNamed field need to follow. Tests should check three things: a chain with figures beyond N(8) produces a wide report that exports correctly, a later run that fits returns the table to N(8,0), and a folder still gets er41.